When a playlist is loaded, what the player is left holding depends on how the load went. If track lengths are already known, no probing happens, so the player may keep an earlier list's track or nothing at all, and an invalid last entry can stay in it. After any load the player should hold the list's last valid track, stopped, with the first valid track current, so that Play behaves the same every time.

Today FillTrackGrid makes the first valid row current, using FirstValidTrack, which falls back to 1 when no row is valid. It never decides what the player holds. That is left to whatever probing happened during the load. A list whose lengths are known is not probed, so the player's contents carry over from before. I want the load to set this explicitly. Probing every track in turn leaves the player on the last valid one, since an invalid file never stays in it, so I'll mirror that with a LastValidTrack rule beside FirstValidTrack, built on ValidUpFrom starting at rows - 1.

The two rules differ in their fallback, and that needs pinning. LastValidTrack returns 0 when no row is valid, meaning hold nothing, rather than 1. The caller must treat 0 that way; I still need to check how HoldTrack handles it. An empty grid starts the search at -1, which should also yield 0.

The rules test should put both functions side by side over patterns:
- an invalid tail, as in "vx" and "vvx";
- valid rows surrounded by invalid ones, as in "xvxvxx", giving 2 and 4;
- all valid rows;
- all invalid rows and an empty list, both giving 1 and 0.